Opening a wage sheet, or re-laying it out when the screen changes, is slow. Most of the time after loading the file goes into measuring every cell's text width, and that measuring currently happens twice: once to pick the zoom and again to set the column widths. It should happen only once per layout, with the result unchanged.

Today WagePage::openSheet calls zoom(), and zoom() calls m_sheet->textWidths() to compute a fitting zoom. Then present() calls setColumnWidths(), and setColumnWidths() calls textWidths() again to feed ColumnFit::share. applyLayout and fitColumns follow the same pattern, and applyLayout walks every cell's text three times, since fitColumns calls zoom() again. Nothing edits the sheet between the two calls, so the second measurement gives the same list and is wasted work. I'll measure once at the caller and pass the list along. present and setColumnWidths take it as a parameter, and WagePage::zoom takes it too.

I'd rather not cache the widths inside WageSheet. Edits would then have to invalidate the cache, and that is easy to get wrong. To keep other callers working, I'll keep the one-argument present and setColumnWidths as inline overloads that measure for themselves. fitColumns() stays the same way and forwards to a new fitColumns(needs). zoom still returns the screen zoom unchanged when there is no sheet or the viewport is under 100 pixels wide.

A test should pin down that the zoom and column widths come out the same as before for a sheet with one wide amount. For example, 150000.01 must still show in full and never be cut.